The main-window header only exposes one recent-scripts list. The Analysis menu needs a recent list too, and both menus need their package submenus after the fixed items, so the front end can build the full Experiment and Analysis menus. The Window menu's MDI operations (Restore, Minimize, Minimize All, Maximize, Toggle, Next, along with Tile, Cascade and Arrange Icons) also have no way to reach the front end's view. Both lists, with their submenus, should load from KORVEL.INI and be written back at exit without losing any other setting.

Today the header offers RecentScripts and RecentScriptItems for a single list. The comment says LoadRecentLists and SaveRecentLists read "KORVEL.INI" and write it back. There is nothing that says what follows the fixed items of a given top-level menu. The menu resource now has E&xperiment and &Analysis menus, so the front end needs per-menu data. I'll add a small value type holding the recent items (newest first) and a list of PackageMenu entries, with a defaulted operator== so views can cheaply skip refreshing when nothing changed. A function keyed by MainMenuId returns it. I'm including main_menu.h and package_menu.h for those types. RecentScriptItems stays, and its comment now says it covers only the EXPT list. SaveRecentLists must keep every other setting, so I'll document that it goes through the exit-time settings save. I still need to check that SettingsSave really preserves unrelated keys.

For the MDI operations, the Qt frame already arranges Tile, Cascade and Arrange Icons itself. The rest have to go to the main window like any command and come back. Rather than adding a new notice type, the main window queues the operations and notifies its MDI client. The frame's RefreshMain then drains the queue with TakeArrangeRequests, oldest first. Tests should pin three things: draining returns the requests in order and then empties the queue; the per-menu results differ between Experiment and Analysis; and a save followed by a load round-trips both lists and their submenus.